Each of the list models (draws, combs, applied filters, stat table) keeps its own column captions, column count and header lookup. The copies have drifted: the stat table answers headers its own way instead of through the shared centred helper. All lists should give column captions and counts the same way.

Today TDrawsModel and TCombsModel each store a headers_ list and use it for columnCount and, through ListHeaderData, for headerData. TFiltersModel hardcodes 3 columns and keeps a static caption list inside headerData. TStatTableModel returns StatColumnCount and builds a QString from StatColumnCaptions for horizontal DisplayRole only, without going through ListHeaderData, so its captions are probably not centred like the others. I will move the captions into TOwnerDataModel. Its constructor will take a QStringList, columnCount will come from the list's size, and there will be one headerData override. That keeps the count and the captions from getting out of step, and Repaint already relies on columnCount().

The subclasses then drop their own overrides and headers_ members and pass captions to the base. The stat table builds its list from StatColumnCaptions. The inherited constructor goes away, so any other subclass probably needs a look. The base needs a source file that defines headerData, likely through ListHeaderData, and the list_view.h includes move there. TDrawsModel::data still checks DrawColumnsCount, so the captions passed in must match it. Tests should pin down that columnCount equals the caption count, that horizontal captions are centred in every model, and that vertical or out-of-range sections give nothing.